Cleaning up unfinished files in the data folder deletes a player's own `history-player1.json.backup`. The cleanup takes it for a leftover temporary save. Only the save routine's real temporary files and interrupted `.moving` copies should be removed. Files players keep beside their histories must survive.

Right now `removeUnfinished` runs an fnmatch pattern over every file in the data folder. The pattern is "history-player[1-6].json." followed by exactly six alphanumeric characters, which is meant to catch the temporary file a save leaves behind. But "backup" is also six letters. So "history-player2.json.backup" matches and gets removed as if it were unfinished. Any six-character alphanumeric suffix a user chooses would be lost the same way. Guessing temporaries from a name shape is too loose.

Rather than tighten the glob, I want the cleanup to ask the save code which names it actually uses. `removeSaveTempFiles(data.path())` removes only those names, and the loop keeps only the `.moving` check against `isDataFile`. The save temporaries probably now carry a distinctive suffix such as ".velmo-save", so nothing a player would name can collide with them. The save side and any other caller of the old pattern still need a look.

The test in `unfinishedFilesGo` should pin down three things. A `.backup` file stays in the whole set. A file like "history-player2.json.99999991.velmo-save" is removed. The leftover `.moving` WAL copy is still removed.